When a sweep is driven from Python, the per-turn table and per-run summary that the command-line sweep writes out cannot be reached. A Python user gets the runs played but has no access to their rows. The rows should come back to Python as columns, in run order, matching what the sweep's table and summary writers produce. Separately, when a task's reports cannot be decoded, the failed run is recorded as ending at turn 0 even when some of its turns did arrive. It should record the last turn that did.

Today PythonSweep builds its options, sequence and an OrderedRuns over a SinkList, but nothing collects rows for Python. report() decodes a task's reports through a RunForwarder. If decoding fails or never reaches the end, it calls end() with RunOutcome::Failed and a turn of 0, whatever turns came before. I plan to have RunForwarder write the last turn it forwarded into a local, so the failure carries that turn instead of 0. RunForwarder's constructor therefore has to take a pointer to that counter, and it still needs a look to confirm it updates it on every turn.

For the rows I am adding two RunSinks, added to sinks in the constructor, so they see runs in order just like the file writers do. TableColumns builds a TableRow per recorded turn. It fills the RunFields from RunFields::of(plan, run) once per run, keeps that row while the run number stays the same, and updates only turn and census. SummaryColumns feeds each turn into a RunCensus. At end it builds a SummaryRow from the start and last census and the RunEnd, then resets the census for the next run. Both use RowColumns keyed on runPlan.variedKeys(), so only the varied settings become columns. Sharing TableRow and SummaryRow rather than inventing Python-side shapes keeps these rows identical to what the writers produce.

Order matters in the class. table and summary are declared before sinks and inOrder. Both hold a reference to options.plan, so options must be built first. Tests should check that table() and summary() match the written files for a small sweep. They should check that a run with no recorded turns still gets a summary row. And they should check that a bad report fails the run with the last turn received.